When a user saves the settings file from a Windows editor with the "Unicode" option, the file becomes UTF-16 with a byte-order mark, and the profile code stops working with it. Reads find no sections or keys and fall back to defaults. A write appends plain bytes into a UTF-16 file, leaving a mix of encodings no editor reads cleanly. Such files should be read as text in either byte order, non-ASCII and supplementary characters included. Any update should be written back in the file's own encoding, with its mark and line endings kept.

Today `readProfileString` and `writeProfileString` treat the file as raw bytes. The only nod to encoding is `withoutMark`, which skips a UTF-8 byte-order mark so the first line still parses. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is followed or preceded by a zero byte. So `splitLines` and `sectionName` never see `[Tintas]`; they see brackets and letters interleaved with NULs. The lookup fails and the default comes back. On the write side it is worse. The line-ending check looks for "\r\n", which in UTF-16 is really "\r\0\n\0" or "\0\r\0\n", so it settles on "\n". The new section or entry is then appended as single-byte text after UTF-16 content.

Rather than teaching the line parser about two-byte units, I want to convert once at the edges. On read, I look at the first two bytes. If they are a UTF-16 mark, I decode the rest to UTF-8 and remember which byte order it was. Otherwise the bytes pass through untouched, so UTF-8 and legacy files behave exactly as before. Everything in the middle, including section matching, the end-of-line detection and the rewriting loop, then works on UTF-8 text and needs no change. On write, I encode the finished text back to UTF-16 in the remembered order and put the mark first. A small struct carrying the text and an encoding enum keeps the two paths in step. I only go by the mark; guessing UTF-16 without one is unreliable and not what these editors produce.

Decoding has to pair high and low surrogates into one code point, so that a character like 𝄞 comes out as four UTF-8 bytes. A lone surrogate has no UTF-8 form, so it becomes U+FFFD. The loop steps two bytes at a time while `i + 1 < size`, so a trailing odd byte is dropped rather than read past the end. Encoding walks the UTF-8 by lead byte. A byte that is not valid UTF-8, or a sequence cut short, becomes U+FFFD, and the walk advances a single byte so it resynchronises. Code points above U+FFFF are split back into a surrogate pair.

The rename-into-place logic, `replaceFile` with its `mayWrite` check, is useful beyond this file. I am moving it out to a shared `replaceFileContent` that also reports an error string. Here I call it with the encoded bytes and ignore the message, since `writeProfileString` only returns a bool. It probably keeps the symlink resolution, the permission check, the mode copy and the fsync-then-rename behaviour. I still need to check that against the moved code before relying on it.

`withoutMark` still runs on the decoded text, which does no harm. Detecting "\r\n" on the decoded text now correctly keeps CRLF for these files, which is what a Windows editor wrote. The decoded text never carries the UTF-16 mark, because the decoder starts after it, and the encoder always writes one back.

The test should build UTF-16 files in both byte orders, with a BOM, CRLF line breaks and a value containing "Ação" and a supplementary character. It should check that both sections read back correctly. It should then update an existing key and add a new section, and compare the whole file byte for byte against the expected UTF-16. That pins down the byte order, the mark, the line endings and the surrogate round trip together.